The Source pane and the Links and Images lists have no right-click menus. Users cannot find text in the source, mail or print it, or save it with its links. They also cannot dissect a link they have selected, or copy, open, download, check, save or print list items. Printing also gives up when the system has no default printer; it should offer to write a PDF file instead. About should show the maker's homepage, taken from Services/HomepageURL in cfg.ini, and open it when clicked. After a Dissect, the source should open at its header block with nothing selected.

Today MainWindow has only two context menus: the Tools pane's Base64 menu and the Net-Block menu with Copy, Save and Print. The Source pane exposes only ToggleWordWrap, and the Links and Images ReportLists have no commands at all. The print hook printer_for_job defaults to a local helper that returns nothing when QPrinterInfo reports no default printer, and the print command then just stops. For the Source pane I plan a QMenu, mnuSource, with actions for Find, Dissect this link, word wrap, Save, Save with links, Mail, Print, Copy and Clear. For the lists I plan mnuLinks and mnuImages, each holding its own set of actions. I build them in buildSourceMenu and buildListMenus from the constructor, next to buildNetBlockMenu, so all the window's menus are made the same way.

"Dissect this link" should appear only when the selection in the source really is a link. OfferSelectedLink checks this as the menu opens and hides the action otherwise. It keeps the chosen link in a hidden QLineEdit, txtTemp, so the command acts on what was selected when the menu opened, not on whatever the selection is later. The Dissect starts a second copy of this program. I keep the path to start in a public field, own_executable, which defaults to QCoreApplication::applicationFilePath(). That way a test can point it at something harmless instead of launching the real binary.

Word wrap now needs three entry points. The menu toggles it, startup has to restore the saved choice, and both should go through one ApplyWordWrap so the action's check mark and the pane never disagree. After a Dissect, ShowSourceTop should put the header block in view and clear the selection. A test should pin this down: selection start and length both 0, the vertical scroll bar at 0, and three Ctrl+Z presses leaving the text unchanged. That last check means loading the report must not leave an undo step behind, which probably needs a look in the rich text pane as well.

The list commands work on "the item": selectedItem takes the list's current item, and the first item when nothing is current. I still need to decide what an empty list gives; most likely an empty string, with the commands doing nothing in that case. The kind of list comes from ListKind in dissect/list_commands.h, so PrintList can take that kind and serve both lists. I make ListMenu and PrintList public so tests can drive a menu on a chosen index without real mouse clicks. For the same reason the Find and Mail dialogs are kept as public QPointers, find_ and email_. That also lets a second Find or Mail reuse the dialog already open instead of opening another one.

For printing, I drop the local default-printer helper and use a shared SystemDefaultPrinter, probably from the rich text printer code. When no printer can be had, the user is offered a PDF file instead of the job silently stopping. The comment on printer_for_job has to say this. About gets a new HomepageAddress that reads Services/HomepageURL from cfg.ini, in the same way as SupportAddress. The header also needs forward declarations for QModelIndex, EmailDialog and FindDialog, plus the list_commands include.

Tests should check several things. "Dissect this link" shows only for a real link. The list commands fall back to the first item when none is current. Printing with no printer offers a PDF. The About dialog shows the homepage address and opens it when clicked. While I am in this header I will also reflow the HoverNumber enum and the long pointer declarations to the project's formatting; this changes only the layout, not what they declare.